The recording's kind is stored twice in Options: once as the file name and again as a separate kind decided when the command line is parsed. The two can drift apart, and opening a recorder depends on a kind passed alongside the path. The wanted outcome is that the file's ending alone decides the format, in one place. Recording should still work for upper-case endings such as A.GIF.

At present the `--record` option's value callback looks up `OutputFormatOf(v)`. It stores both `o.record` and `o.recordKind = format->kind`. `RunEmulator` then checks `recordKind != RecordKind::None` and calls `OpenRecorder(path, kind, error)`, which switches over Video, Gif and Wav, with a "nothing to record" fallback. The kind is a cached copy of what the path already says. I'd rather drop the `recordKind` field. `OpenRecorder` can then take only the path, look up its format itself, and call `format->open`. If no format matches, it reports an error naming the path and the accepted endings. The recorder header then no longer needs to include output_formats.h, but the source file does. `RunEmulator` decides whether to record by checking `!options.record.empty()`.

The tests have to stop reading `recordKind`. The field check should assert that `o.record` holds "out.GIF" exactly, with its case kept. The extension test should get the kind through `OutputFormatOf(record)->kind`, with an `ASSERT_NE` against null first so a miss fails cleanly. I'll add an "A.GIF" case to pin down that endings are matched without regard to case. That lookup probably already ignores case, but it still needs a look.